The host's allocator in the test host is one global, process-wide thing. Every test has to reset it by hand, only one host can exist at a time, and refusing requests on purpose is built into the same code the plug-in calls. I want the allocator to be an object owned by whoever drives the plug-in. Each one should hand out its own allocate/release pair for the shader record and keep its own account of live blocks, bytes and bad releases. That way tests stop sharing hidden state, and deliberately refused requests stay a concern of the tests rather than the host.

Today the header exposes HostSimAlloc and HostSimFree as free ZU_ABI functions, plus a set of process-wide queries and controls: ResetAllocator, LiveBlockCount, LiveByteCount, AllocationCount, BadFreeCount, LiveBlocks, FindLiveString, BlockSize, FailAllocationNumber and FailAllocationsFrom. All of them read and write one hidden set of counters. Every fixture has to remember to reset it, and nothing stops two pieces of code from disturbing each other's counts.

The root cause is that the plug-in only accepts plain function pointers through the shader record, so the host side made the state global to be reachable from them. I want a HostAllocator class instead, which owns an unordered_map of live blocks with their sizes, a byte total and a bad-release count. To get plain function pointers that reach a particular object, I use CallbackSlot bound to Allocate and Release. functions() then returns an AllocatorPair typed with HostAllocFn and HostFreeFn from host_services.h, which replaces the old abi.h include. Both slots share the label "host allocators", probably so that running out of slots reports something readable.

I am deliberately keeping failure injection, the request count, LiveBlocks and FindLiveString out of this class. Those are test concerns, and the tests will reach them through hostsim::hooks::TestAllocator as a fixture member called memory. ForEachLiveBlock is the one general hook such a wrapper needs to build its own views. The tests change in the same spirit. The hostsim:: globals become memory.*, and MakeShaderRecord gives way to the fixture's Shader(...), which presumably fills the record with the fixture allocator's pair. The scene lights and declarations move onto services in the same way.

Lifetime is the subtle part. The plug-in keeps the pair from the last initialize or finish and releases its dialog list through it when the library is unloaded. So an allocator must outlive every library given its pair, and the header comment says so plainly. When the allocator is destroyed, any blocks still live are freed rather than leaked. A request for 0 bytes still takes at least one byte, so the block gets a distinct pointer. Fresh blocks are filled with 0xCD and released ones with 0xDD, so reads of uninitialised or freed memory show up as recognisable patterns. A release of anything that is not a live block of this allocator is counted and left alone, whether it was already released, belongs to someone else, or is a null pointer. The name BadReleaseCount replaces BadFreeCount on this class, and the test wrapper probably keeps the old spelling.

Tests should pin down several things. Two allocators keep separate accounts, and releasing one's block through the other counts as a bad release there and frees nothing. LiveBlockCount and LiveByteCount follow allocate and release. BlockSize returns -1 for foreign pointers. A zero-byte block is live with size 0 recorded. The pointers from functions() really reach their own instance. Destroying an allocator with live blocks does not leak under a sanitizer.